When a user types a code that doesn't exist in a search edit, the edit wipes the typed text. They have to retype it all just to fix one digit. Some forms should be able to keep the text for correction while still dropping the old choice.

In multi-selection edits there is a second gap. Typing "1,2" or "10;2" is looked up as one code and fails. Users want to type a list and get the same multiple choice the dialog gives. If a list has unknown codes, it should be refused, with a warning that names them. Integer edits must then accept the separators.

Today, when the user leaves the edit, Atualizar looks the whole text up with pesquisar_->Find on prop_.IndiceEdit, unless the text is already the multiple-choice marker. When nothing is found it calls LimparTudo, empties Field1 and Field2 if their datasets are in edit, and calls AvisarNaoEncontrado. So the typed text always disappears, and a list such as "1,2" is never split. It is one unknown code and ends the same way. A multiple choice can only come from the dialog.

For keeping the text, I'll move that not-found cleanup into one helper that takes a flag. With the flag set, it saves text(), runs LimparTudo and puts the text back. The description, the picked rows and the fields are still cleared, so a kept text never looks like a valid pick. The ordinary path passes manterTextoNaoEncontrado_, which defaults to false, so current behaviour stays unless a form turns the option on. AvisarNaoEncontrado is still called afterwards, and it still follows ExibirMsgNaoEncontrado.

For lists, I'll branch early in Atualizar, before the single Find. The branch needs the new option, multiSelecao_, a text that is not the marker, and framework::EhListaDeCodigos to recognise separators. The codes come from framework::CodigosDaLista. I'm relying on it to trim and drop empties; the test expects " 10 ; 2,10 " to become "10,2", so it probably also removes duplicates, in typed order. That still needs a look. If exactly one code is left, as in "10,", I set the text to that code and fall through to the normal lookup. That way it behaves exactly like typing "10".

Otherwise each code is looked up with the same Find and IndiceEdit, and the ColunaPsq1/ColunaPsq2 values are collected into a TSelecionados. I won't accept a list partially. If any code is missing, or the list is empty (",;"), the whole list is refused with the text kept. The warning goes through Atencao with kMsgCodigosNaoEncontrados. It names the missing codes joined by ", ", or the raw text when there were no codes at all. I'm not gating this warning on ExibirMsgNaoEncontrado: a refused list needs explaining. A code the search excludes, like 3 in the fixture, counts as not found because Find fails for it.

When every code is found, I store the selection with SetSelecionados. I show it through a shared helper built on framework::MontarEscolhaMultipla, so the text, description, dropdown items and button match what the dialog produces. Field1 gets kTextoMultiplos and Field2 gets the comma list. AfterPesquisarEdit still fires. Leaving the edit again hits the existing multiplos check, so nothing is looked up again.

The header gets the two getters and setters with comments, and the private helpers. A tpInteger edit must also accept "," and ";" when the option is on, or the list can't be typed at all. Letters must still be rejected, and the separators must stay rejected with the option off.

The tests should pin down several things. The default for keeping text is off, and a not-found code is cleared or kept according to the option. Nothing stays picked and the single warning appears either way. A found code still shows its description. Lists should cover plain, spaced, mixed and duplicated codes, a trailing separator, one and two unknown codes, and separators only, checking text, picked codes, description and the exact message. After a good list, the item list and button should be checked, and a second exit should cause no lookup. Without the option, or without multi-selection, "1,2" should be a single not-found code. Typing into an integer edit should pin down the separators with and without the option.